The picture import and the image conversion each set up their own way of spreading work of very uneven size over threads. Both use the same wide window and the same cap on bytes in flight, and each keeps its own copy of the constants and the explanation. The two should share a single definition, so a future tuning change applies to both and the two paths cannot drift apart.

Right now PictureWork, on the import side, declares its own kWindowPictures of 1024 and kFileBytesInFlight of 24 MiB. It builds a cost lambda over the pictures' file sizes, defaulting to zero when stat fails or the index is out of range, and returns TOrderedWorkOptions from those values. CompressionWork, on the conversion side, repeats the same two numbers under other names and has a longer comment explaining the reasoning: with a narrow window, one large item stalls the workers that have finished the small ones behind it. I'm moving the window, the byte budget and that explanation into a shared helper, ByteBoundedWork(threads, cost), next to TOrderedWorkOptions. Each caller then only supplies its own cost function. Both local comments shrink to say what the cost measures.

PictureWork keeps its early return of {1u} for a single thread, and it keeps building the sizes vector up front. The lambda now returns int64_t(0) explicitly, so both branches of the conditional have the same type when it becomes a std::function<int64_t(int64_t)>. Behaviour should not change. A test should check that PictureWork and CompressionWork still produce a 1024-item window and a 24 MiB budget with the expected per-item costs, including zero for missing files or records.